The visit sheet needs three more database writes through the shared visit-save module instead of its own inline SQL. Closing without saving must drop a row this opening created, unless it was saved meanwhile, along with its diagnoses. It must also clear the patient's eligibility-check result and store the patient memo.

The header declares the visit-save writes, such as Rendelrogzit on a visit lock and StoreConsent on an explicitly passed connection. The dialog is being reworked around a layout file, and it drops its QSqlQuery include. So the SQL it still needs should move into this module, next to the other writes. Three things remain: discarding an unsaved new rendel row with its bno_has_rendel links, clearing beteg.OJOTERES, and writing beteg.memo.

For the discard, I delete the rendel row only when it is "not mentve". That covers the case where it was saved meanwhile. The diagnoses are deleted by rendelID afterwards. It runs on the lock connection, inside the visit's transaction, and I note that in the comment. The dialog must now call these functions. A test should check three things. An unsaved new row disappears with its diagnoses. A saved row survives the discard. The memo and eligibility updates touch only the given betegID. I still need to check what happens to diagnoses of a row that was saved meanwhile, because the diagnosis delete is not gated on mentve.